On the rotation lab page, the TextAngle dial's knob does not point the way the rotated text runs. At angle 0 the knob points down, and turning it moves the text the opposite way. The knob should show the text direction so that dragging it feels natural.

Right now the dial's value is the text angle itself, with a 0–359 range and wrapping. A QDial puts value 0 at the bottom and counts clockwise, so at angle 0 the knob points down while the text runs to the right. Turning the knob clockwise probably makes the text turn the other way, since TextAngle most likely counts counter-clockwise. Changing TextAngle's convention would affect every other user, so I am keeping this fix in the editor. I invert the dial's appearance so it counts counter-clockwise, and offset by a quarter turn in both directions: the dial gets (angle + 90) % 360, and the slot sets (value + 270) % 360.

The two offsets must be exact inverses, and together with wrapping they keep every value inside 0..359. If GetTextAngle can return a negative value or one of 360 or more, the initial modulo could land outside the range, so I still need to check that. A test should confirm that 0, 90, 180 and 270 round-trip through the dial unchanged. It should also confirm that angle 0 puts the knob at the right and angle 90 puts it at the top.